When the game starts, it switches to the resolution saved in the options even if the current display does not list that size. The picture then gets cut off and the pointer lands in the wrong place. The game should only use a saved size the display actually offers, at any refresh rate.

Right now InitTermState::enter takes displaySize(save_.options.resolutionIndex) and passes it straight to setDisplayMode without checking it. The display-mode helpers already there, getDisplayModes and chooseDisplayMode, both look only at 60 Hz modes. For this case that filter is too narrow. A size the display lists only at 50 Hz is still a real size it can show, and it should not be rejected. So I'll add a small predicate next to them that matches width and height exactly and ignores frequency. When it says no, the startup code falls back to the services' windowSize.

The test goes with the display-mode tests. It should accept sizes listed at 60 Hz and at 50 Hz. It should reject a size that matches the width but not the height, and a transposed size like 1024x1280 where both values appear but swapped. An empty mode list should offer nothing. The fallback in InitTermState probably also wants its own coverage, and that still needs a look.